Saving and restoring the plugin's state changes the live parameter tree. Saving stamps the version and current preset path onto it. Restoring puts the preset path into it and then deletes it again. Other threads can copy that tree under the parameter state's own lock, for example a preset save or capturing the initial state, so these writes can race with them.

Damaged projects can also hold parameter values such as "nan", "inf" or an empty string, and these should never reach a parameter. I want saves and restores to leave the live tree untouched and non-finite values to be dropped, with tests that pin both down.

Right now getStateInformation calls setProperty for "version" and "preset_path" directly on parameters.state and only then copies the tree. setStateInformation calls replaceState with a tree that still carries "preset_path", reads it back from parameters.state to follow the preset, and then removes it from the live tree. So the live tree gets written twice on every save and once on every restore. Preset saves and captureInitialState copy that tree under the parameter state's lock on other threads, and they can see it half-changed. The fix belongs in the processor: put the bookkeeping on the copy being saved, and strip the path from the incoming tree before it goes live. My part here is the tests that hold that in place.

The clearest check is a ValueTree::Listener on processor.parameters.state that records every property changed on the tree itself. With that watcher attached after setNonDefaults, I run the following. A save, whose block must still carry "preset_path" and version "2.1.4", because the bookkeeping moves but does not disappear. A restore from a hand-written block with a preset path, version 1.0.0 and width 20. Another save, createPresetText, and captureInitialState. In the end the list of writes must be empty, and I print it joined so a failure names the culprit. After the restore, width must read 20, so the load really happened, and the live state must not hold "preset_path". replaceState swaps the tree rather than setting properties, so it should not count as a write. That is probably fine, but it is worth confirming the watcher still follows the tree after the swap.

For non-finite values, the existing fuzz test already flips bytes and then asserts every parameter stays inside its normalisable range. A NaN fails those comparisons, so it would be caught, but random byte flips almost never produce a well-formed "nan" inside a value attribute. I add a fourth mutation kind. It takes the text of a good block (skipping the 8-byte header and the trailing zero), finds a `value="` at or after a random position, and replaces what sits between the quotes with one of "nan", "inf", "-inf", "", "x", "NaN" or "1e999".

That mutation has edge cases. The random start may land past the last attribute; then indexOf returns -1 and I leave the block alone. A missing closing quote gives a negative length, so I clamp it to zero. The loop now draws from four cases instead of three.

The frozen-block test starts from a fresh processor, so a value that the load silently skipped could still pass if it equals the default. I set width to 30 before loading. That way a restore that drops or rejects a value shows up as a stale value instead of an accidental match, which matters once non-finite filtering is in the load path.

Elsewhere, the processor and preset manager need the matching changes: filtering non-finite values on both restore and preset apply, and having saved presets carry the current version even after an old preset was loaded. Those are covered by their own tests.